Opening and saving preset files needs tightening. Opening a file passes every entry that is only structurally sound on to the unit. That includes values a parameter cannot take, effect types and parameter IDs that do not exist, and negative values that go out as odd bytes. The unit's edit buffer should change only where the file holds something valid. Saving over an existing file should respect what the user set on it: a read-only preset stays untouched and the save fails, and a symlink stays a link while the file it points to gets the new contents and keeps its permissions. When a file cannot be read, the caller should learn why (not XML, another build's preset, too large), not just get a yes or no.

Today `ReadPresetXML` returns a bool. A caller can tell that a file was refused but not whether it was unparseable, carried another build's root element such as `VantaStereoPreset`, or went past `XMLPresetHelper::kMaxFileSize`. Those call for different messages. The project already has a `device::Result` with a `status` and a `text`, and the dump tests use `device::Status` values like `frameLost`. So the reader should return a `device::Result` too, with `ok`, `notThisEditorsPreset`, `notXml` and `tooLarge`. The table test then compares `result.status` and prints `result.text` when it fails. The `ReaderCase` field changes from `bool ok` to `device::Status status`, and each case names the status it expects. The empty file and the truncated text both count as `notXml`.

The reader's own filtering stays structural. It checks the ID range, a position from 1 to 3 and a value of at most 65535. It does not know what any parameter accepts, which is why it keeps `{3138, 2, -3}` in the "two entries" case. I leave that as it is. The table is about parsing, and the meaning of a value belongs to the parameter tables, not to the XML layer. The check against the parameter belongs in the open path. That path has the parameter objects and can drop entries before `Send_PresetStart` and `SendParamMessage` run.

The hostile cases each cover a different gap. A mix of -126 goes out as the single byte 0x82. That byte also marks a longer value field in the list encoding, so the unit would misread it. A mix of 100 is above the mix's 99. An effect type of 4660 does not exist. Parameter 4660 is not a known ID, and sending it could add an entry to the unit's edit buffer. Only `{kParamID_EffectMix, kPosition_Proc2, 42}` should survive. `GetParams()` should report that after the open, and it should be the only entry in the list frame. The start and end frames still go out around it, so the procedure order 0x2B, 0x2D, 0x2C, 0x2A stays the same. The test takes the simulated unit's `editBuffer()` before the open and checks that afterwards only that one key has changed. That comparison catches both a wrong value and an added parameter.

That rule breaks an existing test. `SendsOneProgramThenAsksForTheEditBuffer` sends 300 to 3138 at position 3. 3138 is 0xC42, the effect mix, so under the new rule 300 would be dropped. I change that value to 30 so the test still checks a three-entry program.

Saving probably writes a temporary file and renames it over the target, which is what lets `FailedWriteKeepsTheEarlierFile` hold. A plain rename only needs write access to the folder. It would replace a read-only file, turn a symlink into a regular file, and leave the new file with default permissions. Saving should fail on a file marked `owner_read` only, leave its text as it was, and log "ERROR XMLPresetHelper::WritePresetFileXML". Saving through a link should resolve the link first. The link must still be a symlink afterwards, the target must hold a `<PelkoPreset` document, and the target's permissions must still be exactly owner read and write.

The include paths also move to `device/files`, `device/params` and `device/protocol`, in line with the reorganised headers. The dump and sender tests use the same layout.